On X11, a shaped overlay panel should keep the control bar on screen only within the bar's rounded outline. Today the panel can keep only a square rectangle there, so the bar shows square corners wherever the picture does not cover it, such as while no picture shows or beside a letterboxed picture.

Today QtPanelWidget stores the control bar's area as a single QRect. updateShape scales that rectangle to device pixels and passes QtPanelShape::showOnly either the scaled controls alone, or one rectangle uniting the drawn picture with the controls. QtPanelShape also holds just one QRect and sends one xcb rectangle. So wherever the bar is not covered by the picture, which is when there is no image, when video opacity is zero or below, or when it sticks out past a letterboxed picture, the window is shaped to the bar's square box rather than its rounded outline. That is the cause of the square corners.

I will change setControlsArea, the stored area and the shape API to QRegion, and add a controlsArea() getter. updateShape will scale each rectangle of the region separately and show the drawn picture plus the controls, clipped to the whole window. The X side will send all of the region's rectangles in y-x banded order. An empty region must still mean "nowhere". A test should pin down that a rounded, multi-rectangle region reaches the shape unchanged after scaling.